When a member shares a store to the microblog and has not logged in yet, the login opens in the browser and the app shows nothing while it waits. There is no way to give the login up. Where no browser is available, the member gets the generic "login failed" message, which wrongly suggests that trying again might help. The app should show a sheet while the login goes on in the browser, with a cancel button. Cancelling should end the login completely, and a token that arrives after cancelling must not be used. When there is no browser, the member should be told exactly that.

The microblog side is gaining a waiting sheet, a specific no-browser failure and a cancel path. This test file has to pin all of that down. Right now `alertMessages()` collects the message of every visible alert. Once a sheet stays up for the whole browser login, that list would include the sheet, and every existing comparison made during a login would fail. So I make the helper skip the login-wait sheet. I also add a small accessor next to `compose()` so tests can ask the manager for the sheet directly.

The shared setup depends on the scheme handler sandbox. The other tests now use it to decide whether anything takes a given scheme. For the login to find a browser, the sandbox in `init` has to register "http"; the authorize URL probably points at the scripted server under that scheme. The no-browser test then replaces the sandbox with one that registers nothing. It expects nothing to be opened, exactly the no-browser message, no sheet, an empty `pendingRedirect()` so no loopback port is left listening, and no compose view.

In the existing successful-login test, I check that the sheet is up before the browser is played. I check its title and its cancel button's title, which are probably the placeholder text keys the test texts return. I also check that the sheet is gone once the compose view appears. The test where the login runs out of time likewise has to confirm the sheet goes away with the pending redirect, so a stale sheet is not left on screen.

Cancel needs two separate cases, because the login can be in two states when the member presses it. In the first, the browser has not come back yet. Cancel must drop the sheet, clear the pending redirect and really close the port: a socket connect to it must fail. Playing the browser afterwards must then not get a 200. Nothing may be kept, so the engine is not logged in and no token file exists, and no alert is shown, since the member chose this. A later share has to start afresh and succeed, which shows that cancel leaves no leftover state that blocks the next login.

In the second case, the browser has already returned the code and the token exchange is in flight. For that I need a token endpoint that holds its answer. I add a "heldToken" target to the scripted server that returns a held response, then wait until `hangingCount()` shows it is parked. I press cancel and release a valid token through `releaseOne`. The OAuth flow itself will probably still emit `granted`, so I spy on the single `QOAuth2AuthorizationCodeFlow` child of the engine. Waiting on that signal gives a deterministic point after which to assert, instead of a blind wait. Once it fires, the engine must still not be logged in. There must be no token file, no compose view and no alert. This case is the one that proves the engine ignores the late answer rather than just closing the sheet.

For this I include the header for the authorization code flow. I rely on the engine owning its flow as a QObject child, which the `findChildren` call assumes, and that is worth a look if it fails. The stores server setup probably resets the token URL between tests, though that still needs checking, because this test points `WEIBO_TOKEN_URL` at the held endpoint.